When a table window such as trades, orders or money limits opens from the menu, the window itself takes the focus rather than its list. The arrow keys, Enter and the Menu key therefore do nothing to the rows until the list is tapped. The list should have the keys as soon as the window opens, and Enter should act like a double tap on the selected row.

Today a list-based window keeps the keyboard focus for itself. Its wm::mouse_wheel handler forwards a wheel turn to whichever child is under the pointer, and the existing wheel test's comment says plainly that the window, not its list, holds the focus. I want ListWindow to pass the focus on to its list whenever it receives it, if the list is visible, after running its own set-focus handling so the keyboard button still goes away. MainView should also hand the focus to the active visible window when the focus comes back to it after a box closes. Once the list holds the focus it receives the wheel directly, so the list needs its procedure wrapped. The wrapper sends a turn over another child, such as the news text, to that child.

In this test file, the input-panel test should first check that the opened window gave its list the focus. It then clears the focus, so that the list taking it again is a real focus change and the input panel is put away as before. The wheel test's comment needs rewording, since the list now has the keys. The test should still show the wheel scrolling the rows three per notch and back.